The upgrade engine's public calls are still named after the original window's event handlers: ConnectResetClick, ProgramButtonClick, CommTimerTimer and SerialPortTriggerAvail. The engine is now driven from the form, a headless session, an upgrade-confirmation helper, tests and a fuzzer, so these names mislead every caller that has no button or timer component. The entry points should be named for what the engine does, with unchanged behaviour.

Today TMainForm forwards its button, timer and serial-data events to engine calls that carry the same widget-style names. It resets the engine after a port opens or after a port switch. HeadlessSession, UpgradeConfirmation, the engine tests and the fuzz Session do the same without any such widgets. The names describe a form, not the engine. I rename them to Reset, StartOrCancel, ReplyTimedOut and BytesArrived, because those say what the engine does with each call. This is a pure rename. The form's own handlers, CommTimerTimer, SerialPortTriggerAvail and ProgramButtonClick, keep their names, since they really are the form's event handlers. Only their bodies change.

Every caller has to move at the same time, or the build breaks. That means the form, the headless session, the confirmation helper, the test fixture and the fuzz harness. The engine's header and implementation probably rename the same way, and I still need to check that. Nothing in the logic changes, including the IsRunning checks around StartOrCancel. The existing engine tests then serve as the check: after the rename they should pass unchanged in substance.